When graph options are applied, the window size, position, zoom, axes, grid and scale reach the canvas, but the saved background, axis and curve colours apparently do not. The canvas's starting look is also hard-coded apart from the option defaults. One option set should drive the whole canvas.

Today `TGrafformModel::anvend` copies the zoom, axes, tick, grid and scale settings onto `Graf` one setter at a time. For the three colour indexes it only stores them in `farveItemIndex`, `linieItemIndex` and `kurveItemIndex`. Unless `realiserOpt` or some other path turns them into colours (I still need to check), the canvas keeps the colours the constructor gave it. The constructor sets them through `getFarver(18)`, `getFarver(7)` and `getFarver(0)`, plus mark height 3, grid on and zoom-centre off. Those values repeat the `TGrafOptioner` defaults by hand, so the two can drift apart.

I'll move the colour table out of the model into a free function beside `TGrafOptioner`. Out-of-range indexes still give black, and `getFarver` just forwards to it. A second function puts every non-window option, colours included, onto a `TFunktioner`. Both the constructor, using a default-built `TGrafOptioner`, and `anvend` call it. The header needs `TFarve`, so it includes `graph/laerred.h`, and it forward-declares `TFunktioner`. The constructor will now also set zoom step, axes and scale from the defaults, which it did not do before. Tests should cover indexes -1, 0, 19 and 20. They should also check that applying options sets background from `farveItemIndex`, axes from `linieItemIndex` and curves from `kurveItemIndex`.